The source and test files are formatted inconsistently. Some long lines run past the column limit while others wrap earlier than they need to. Some switch statements put a case and its body on one line, and others spread them over several lines. Stream chains in the test data tables break in arbitrary places. The goal is to bring every file into line with the project's configured formatter style, so that the formatter reports nothing and future edits produce small, meaningful diffs. Behaviour and test expectations must stay exactly the same.

This graph-files test file has several places that were wrapped by hand and do not match what the formatter produces. The `Seen` constructor splits its member initialiser list across two lines even though it fits on one. The "path of three" row in `examples_data` breaks after the leading count even though the `QVector<QPointF>` literal fits on the same line. The "second vertex short" row in `malformedKeepsGraph_data` also wraps before a chain that would fit. The opposite happens in `reads_data`: the "count not a number" row puts the first stream operands on the `newRow` line and then wraps. The formatter prefers to break once after `newRow(...)` and keep the whole chain on one continuation line.

My approach is to run the project's formatter over the whole tree and not hand-tune this one file. The other files show the same drift. `tst_GraphView` has lines that are too long. The `Graph` sources have single-line `case X: foo(); break;` switch arms, which the formatter expands. A header doc comment runs long and needs to be reworded shorter, or the formatter will reflow it onto two lines. Running the tool everywhere fixes all of this in one pass. Editing files selectively would leave some of them still failing the check.

The main risk is changing meaning by accident. In the test data, every reflow only moves whitespace between `<<` operands. I will check that the byte-array literals, for example the ones with `1e+06` and the tab-separated adjacency rows, keep the same adjacent-string concatenation and exactly the same content. The parenthesised `QVector<bool>` arguments inside `QCOMPARE` keep their parentheses, so the macro's comma handling stays the same. In `mouseMoveEvent`, the `QRectF` built from min and max corners should keep the same argument order. The switch bodies keep every `break`, so there is no new fall-through.

No new tests are needed. The existing data-driven rows in `examples_data`, `reads_data` and `malformedKeepsGraph_data` should still pass unchanged, along with the view tests. That passing suite, together with a formatter dry run that reports no changes, is the check that this is purely a formatting pass.